At start-up the program has two problems. First, when no local database is named, it uses a "Data" folder beside the program. Inside a build tree or an installed program folder, that means the family's pictures end up somewhere they should not. Second, reopening the last server database fails outright when the server wants a login the program does not have, and the user is never asked for one. The default local database should live beside the program only when the program sits in a folder of its own, and in the user's data location otherwise. When a server needs credentials at start-up, the program should ask for them and keep the entry in the recent list whatever happens.

In the local branch of StartUp, an empty candidate becomes m_programFolder with a trailing separator plus "Data". The command-line `start` does the same through applicationDirPath. Both should use one rule, so I am moving the choice into DataLocation::defaultDataFolder(programFolder). It keeps the beside-the-program folder when the program has a folder of its own, and otherwise falls back to the user's data location (the usage text names ~/.local/share/Kinscope). StartUp then only appends the trailing separator as before. A test should pin that rule for both kinds of program folder.

The server branch currently calls loadCategoryFilter, clears DbOpen, builds TServerLogins and calls m_data.OpenDatabase directly with logins.accessFor. A refused login simply fails. The menu command already has its own flow with TOpenDBForm, so I am pulling this into openRecentServer, passing an empty entry for the server.ini case at start-up. That helper checks the database on a separate connection, asks for a login through runServerDialog with the reason when the server refuses, and leaves the current database open until the new one opens. Start-up then only resets ShowDatabaseState when nothing opened, because the success state now belongs to the helper. The existing try/catch stays, sending exceptions to m_prompter.error. Cases to test are a refused login, a cancelled dialog, and an unreachable server. In each of them the recent list entry must survive and the window must show no database.